When a mail send fails and the compose page is reopened, the restored draft's body never appears in the editor. The user sees an empty body and is told the draft was restored. Pressing Send then mails an empty body and throws the draft away. The reopened page should show the whole draft, body included, and send exactly that.

Today the constructor calls state_.restoreDraft() and, when it returns true, shows the "draft restored" message. After that it only calls refresh() and, if no recipient is set, focuses to_. The restored state_.body is never written into body_. Send reads the body back from the editor through readFields(), so it takes the empty editor and overwrites the restored body. Because the send succeeds, the saved draft is then dropped.

My fix is to fill body_ with state_.body.dump() after the restore and the refresh, and only when the body is not empty. There is a catch. setContent probably fires signalEdited. That handler runs readFields() and state_.edited(), which would treat the restore as a user edit. So I set a filling_ guard around the fill and return early from the handler while it is set. The test should send once and fail with a 502, then reopen the page. It should check that the recipient and the body show up, that the draft survives until the backend answers, that what the backend receives matches what the page displayed, and that the draft is gone once the send goes through.